When a DXF file opens with 999 comment lines, as files from other writers often do, the reader discards them, so saving the drawing back loses the header comments. Those comments should be kept and written back at the top of the output. The line-layout test should then expect a laid-out file's opening comments to come back ahead of what the plain file writes.

Today the tokenizer in the reader drops every 999 group with a bare continue, so a comment at the very start of a file never reaches the database. The line-layout test therefore expects the laid-out file to write byte-for-byte what the plain file writes. Once the opening comments are kept (recorded only while lines_ is still empty, so comments further in are still dropped), that expectation no longer holds for layouts that add comment lines before the content. In the test I take the laid-out text, walk forward linesBefore newlines with find('\n', ...) + 1, and expect the output to be that prefix followed by the plain file's output.

Cases with no leading lines get an empty prefix, so their expectation is unchanged. The prefix comes from the laid-out text itself, so the test probably expects any CR LF or byte-order mark inside it to come back too. That needs checking against how the writer emits kept comments. The header comment of the suite should say that opening comments are written back at the top. The damaged-number part of the test stays as it is.